On the vehicle card reached from the client list, the dates a clerk types by hand (factory date, buy date, check date, first care) need to behave predictably. A compact entry such as 20200315 or a dashed one such as 2026-11-01 should be saved as exactly that date. A text that is no real date, such as 2027-02-30 or abc, should stop the save with a message that quotes what was typed. The box should keep the text so it can be corrected, and the stored date should stay as it was. Clerks must not lose or corrupt dates without being told.

The vehicle editor, TfrmVehicle_Edit, is opened from the client list by double-clicking a vehicle row, through grdDetailDblClick. Its date fields are line edits named edt plus the field name. What I am not sure of is how their text reaches the Vehicle table. A compact form may not parse, and an impossible date may be quietly turned into null or into some other day. I need to follow the save path of that editor and check both. The same worry applies to the booking editor's times and the grid's date cells, which are being handled alongside, so the vehicle card should refuse bad text in the same words as they do.

I want the test to act as a clerk does. It focuses the box, selects all with Ctrl+A, types the text key by key with QTest, and then presses btnSave. Calling setText would skip the editing path that actually runs, and that path is probably where typed text is read and checked. For each case I clear the collected message boxes and open the card afresh through grdDetailDblClick. Each case ends by reading the column straight from the database with an admin query on VehicleID 100. Because the suite is parameterised over databases and the column may come back as a date or a datetime string, I compare only the first ten characters.

The edge cases are a compact date with no separators, an ordinary dashed date, a day that does not exist (February 30), and plain letters. For a refused case the test checks three things: the box still holds the typed text, the first message contains that text, and the stored value is still null. The null check assumes that vehicle's dates start empty in the fixture, which I should confirm. After a refusal the test presses btnCancel so the card closes cleanly before the next case.

The test file will probably need includes for QLineEdit and QTest. If the editor does not yet refuse bad text in words, its save has to change so it checks each date box before posting and keeps the card open when the check fails.